The core has no way to measure what a conversion would produce (its size, its size with CR LF line ends, and whether it changes anything) without writing the result to disk. A portable in-order byte channel is needed so this can be done in memory on both Windows and POSIX.

This header declares, inside extern "C", the Windows calls the core uses, such as GetComputerNameA. Each comes with a comment stating the exact contract the core relies on, because the POSIX side reimplements them. Measuring a conversion without a temporary file needs the converter to write into one end of a pipe while another thread reads the other end, so the header must also declare CreatePipe. I keep the Windows signature so that the Windows build uses the real call unchanged. The POSIX side probably has to add a PHANDLE typedef and map ERROR_BROKEN_PIPE, likely to EPIPE, in its types header.

The comment has to spell out the two ways a pipe can end. Once every writing handle is closed, a read returns 0 bytes on POSIX, but on Windows it fails with ERROR_BROKEN_PIPE. A reader must treat both as the end of the data and not as an error. The handles must also not be inherited. If a program started later kept the writing end open, the reader would never see the end. On POSIX this means setting FD_CLOEXEC on both ends. The core passes no security attributes, and the size is only a hint, which POSIX may ignore. Tests should check that bytes arrive in the order written, that a read after the writer closes reports the end on each platform, and that a started child does not keep the pipe open.